When a value is typed into a grid cell on the network or reference page and its editor is still open, closing the window loses it. Printing and asking to save the network can also miss that value. The typed value should be stored in the document first, just as a pending memo edit already is, so nothing the user entered is silently dropped.

MainWindow calls commitMemo on the network and reference pages before it closes (reject), before it asks to save the network (askToSaveNetwork), and before one of its print actions (SpeedButton3Click). That only flushes the description memo. A QTableView cell editor that is still open keeps its text until the delegate commits it, and nothing here triggers that. So the record keeps the old value when the window closes, and NetworkModified may not even be set. SpeedButton1Click prints the listing without committing anything at all.

I'll give the page a single commitEdits entry point. It first commits and closes any open cell editor on the grid, and only when the view is in EditingState and has an index widget. Then it commits the memo. Every caller switches to it, and SpeedButton1Click gains the call too. Doing it inside the page keeps MainWindow ignorant of the view's internals, and one method means no caller can forget either half. The test should open an editor on the network grid, set new text without leaving the cell, close the window, and check the stored value.